Looking up a method by name on a published class is a linear walk over every method the class and its ancestors publish. Property lookup already goes through a hash table built when the class is finished. Scripts read names through object proxies, and each name is tried against both the properties and the methods, so every read that misses or lands on a method pays that walk. Method lookup should be as quick as property lookup, give the same answers as today, and keep working while a class is still being finished.

Today IndexOfProperty has two modes. If propertySlots_ is empty, it walks properties_ and compares names. Otherwise it probes an open-addressing table whose size is a power of two, starting at NameHash(name) masked to the table size and stepping by one until it reaches a -1 slot or a slot whose entry has the name. IndexOfMethod only has the walk. FinishPublishedClass clears properties_, methods_ and propertySlots_, fills the vectors along the inheritance chain, and builds the property table last. It uses at least 8 slots and otherwise bit_ceil of twice the entry count, so the table is at most half full and every probe ends at a free slot.

Scripts probably try every name read through a proxy against both properties and methods, so the method side is now the slow half. I want a methodSlots_ table next to propertySlots_, built the same way. The header comment on the slots should then say that the table indexes methods_ too, and why.

I could copy the probe and the build loop a second time, but then two copies would have to stay the same. Instead I'll move the lookup into a template, IndexByName, in the anonymous namespace, generic over the entry type. It takes the slots vector and the entries vector, and both IndexOfProperty and IndexOfMethod become one-line calls to it. The build step becomes a generic lambda inside FinishPublishedClass, applied to properties_ and methods_. The entry types only need a Name member that compares with a string_view, which both already have. Keeping the fallback walk inside the shared function matters. FinishPublishedClass calls IndexOfProperty and IndexOfMethod while it merges the chain, before any table exists, so the walk must still answer then.

Clearing is the edge case that matters. FinishPublishedClass must clear methodSlots_ together with methods_. Otherwise, when a class is finished a second time, IndexOfMethod would probe a stale table against a rebuilt methods_ vector. It could then return wrong indices, or indices past the end of the vector. The merge order stays as it is: properties are resolved in the first loop over the chain, methods by walking the chain in reverse and keeping the first name seen. The tables are built only after both vectors are final. A class with no methods gets an 8-slot table of -1, so a lookup returns -1 right away. Duplicate names can't reach the table, because the merge already drops them.

A test should cover both paths. Before finishing, method lookup uses the walk. After finishing, it should return the same index the walk would for every method, including methods inherited from ancestors and a method name a subclass republishes. A name that isn't there should give -1. Finishing a class twice should still give correct results. It's also worth a case with enough methods that several names collide modulo the mask, so the linear probing actually runs.